Tests that put an order straight into a status with plain SQL, such as the loading test that marks every order 'FT' under the 'F' setting, need a shared, explicit way to stage that state. The database probably no longer takes a bare `pvsta` update. Each test should still check the same behaviour.

In AnOrderTakenMeanwhileIsNamedAndTheOthersStay, one batch sets confcarregpvsta to 'F', moves every pv to 'FT' and attaches order 8 to loading 600, all with a raw `tdb.exec`. Other suites stage 'FT' or 'EX' the same way, so the cause is probably shared: the database now guards or reacts to a direct `pvsta` change. I still need to check what the guard is. I won't route this through MudaStatusPedido. That brings in its own checks and side effects, and a fixture only needs to put the rows in a known state. Another suite is even moving away from MudaStatusPedido toward raw SQL for that reason.

I'll use a common prefix from a new support header and concatenate it as a string literal in front of the existing batch. One marker then covers the status update and the `pvcarcod` update together, and the rest of the SQL stays as it is. The test should still show that only order 8 is named as taken and that order 7 stays in loading 500.